When a weapon name is typed cut short, for example "gbu-12" meant for "GBU-12B/B", the "no weapon is called …" refusal often suggests nothing useful. Today a suggestion only offers names within one or two letters of what was typed, so a plain prefix of a longer catalogue name is missed. The refusal should also offer catalogue names that begin with what was typed, ignoring case, after the close misspellings. Each name should appear once, with all of its codes. Very short inputs should not flood the suggestion.

Suggestion does everything in one pass. It walks the catalogue and keeps the names at the smallest edit distance, but only up to MostLettersOff(name), which is at most 2. It skips any name already collected, then prints up to three of them with their codes. A prefix like "gbu-12" is three letters away from "GBU-12B/B", so it falls outside the limit. That is the whole cause: prefixes are never considered as a separate kind of match.

I'll split the edit-distance search into its own function, NearestNames, which just returns the nearest candidates. A second pass then adds names that the typed text begins, compared case-insensitively with Lower. Suggestion merges the two lists in that order, so close misspellings still come first, and the MostShown limit of three still applies. I could widen the distance limit instead, but that would suggest unrelated names for short inputs. A prefix test says exactly what was meant. The duplicate check has to move to the merge step, because a name found by both passes, or borne by several codes, must appear only once. That means NearestNames no longer removes duplicates itself. The final empty check moves to the merged list as well.

For edge cases, the typed text must be at least three letters; fewer would begin too many names to help. It must also be strictly shorter than the candidate, so an exact match, which is at distance zero anyway, is not counted twice as a prefix. A test should pin down "gbu-12" producing "GBU-15" (A5) or "GBU-12B/B" (44), with the near name first. It should also check that the existing refusals still hold: "weapon racks" still suggests "Weapon Rack" with all nine codes once, and "ZQ7" still gets no suggestion.